The tests that run the whole program under Xvfb each copy the same setup. Every fixture sets the runtime folder and silent audio, wraps the run helper, reads settings, answers message boxes and finds the test media in its own way. The folder-dialog test file does this too. It also carries a long test of cancelling the search from the progress dialog, which is not about the folder dialog. I want the folder-dialog tests to use the shared program-test fixture and shared helpers, and to cover only the folder dialog: choosing a folder, continuing from last time, and Esc back to the main window.

Today the folder-dialog fixture derives straight from testing::Test. Its constructor calls test::UseTestEnvironment with its own runtime_ folder. It wraps test::RunProgram in a member that takes only `during`, and it has a Value() helper built on IniFile. It keeps the settings file inside tree_, as tree_.Path("Rondeka.ini"). It also defines its own KeepPicture from RONDEKA_SCREENSHOT_DIR and its own kMedia string from RONDEKA_TEST_MEDIA_DIR. The application and settings-dialog fixtures repeat almost the same thing. The application fixture even has its own MessageAnswerer class. So the shared support header is becoming a fixture, RunningProgramTest, which owns the runtime folder, the environment variables, the settings path and RunProgram(commandLine, during). This file should simply inherit from it.

When this fixture inherits, its copies go away: runtime_, the RunProgram wrapper, Value() and settingsPath_. The remaining calls become RunProgram("", ...), matching the application tests, which already pass a command line. The settings file then sits in the fixture's own fresh folder rather than inside tree_. That is fine. The tests write it through settingsPath_ and never list tree_'s root contents for it. ChooseAFolderAndItPlays points dirpath at tree_.root(), so the tree view shows the root, and the ini file no longer appears among the clips there. That only removes clutter. tree_ stays, commented as the folders the dialog shows. TempTree is now included from the support directory instead of the playlist one. I still need to check that the header really lives there and that the fixture or its includes pull in WriteBytes, MediaPath and KeepPicture under the test namespace.

The media path switches to MediaPath("blip.avi") in place of string concatenation with kMedia. That keeps one place deciding where test media lives, and it avoids depending on the trailing slash in the macro. KeepPicture is used through `using test::KeepPicture` instead of a local copy, so screenshots behave the same in every program test. It is probably still used by the choose-a-folder test further down.

I'm taking CancellingTheSearchFromTheFolderDialog out of this file. It exercises the progress dialog: its title ending in 個発見, its window flags, its Cancel button and close box, and the frmDirSelx/frmDirSely and LastFileName values written afterwards. It is the only user here of QTimer, QPushButton, Value() and IniFile. Removing it lets those includes go too, and dropping the local KeepPicture and the RunProgram wrapper lets <cstdlib> and <functional> go. That behaviour still needs coverage. I should make sure an equivalent test exists alongside the search or progress-dialog tests, rather than losing the 3000-folder cancel path and the check that the dialog reopens where the search began. The header comment changes to match. It now lists Esc back to the main window rather than "every way back", and speaks of a picture of the dialog rather than of both dialogs.

Edge cases to keep in mind: settingsPath_ no longer lives under tree_. Any test that depended on the ini file being inside tree_ would change, but none of the remaining ones do. ShownWindow stays local here, since only this file uses its QString form, while the application tests import test::ShownWindow. That name overlap is worth a look so the two don't collide if this file ever imports the namespace version.

The remaining tests should still pin the same things down. In ChooseAFolderAndItPlays, the main window is disabled while the folder dialog is up, and choosing clips plays. In ContinueFromLastTimeInOldestFirstOrder, chkContinue resumes from b.avi in oldest-first order. In EscGoesBackToTheMainWindow, Esc closes the dialog and re-enables the main window. All of them should pass unchanged on top of the shared fixture. That shows the refactor is behaviour-neutral for this file.